In the print preview, the header and date text get a white background block that is too tall with fonts that have generous line spacing, such as Noto Sans CJK. That block paints over the frame line a few pixels below the text, so the miniature page looks broken. The text cell should be only as tall as the characters, whatever font the system substitutes.

PreviewTextOut fills a white rectangle behind the text. It is as wide as horizontalAdvance and as tall as metrics.height(), and each character other than U+30FB and U+3000 is drawn at Y + metrics.ascent(). height() includes the font's full ascent and descent. For Noto Sans CJK that comes to about 1.45 em, so the fill reaches past the frame that the header and date sit 7 pixels above, and it covers it. The fix is to size the cell by the em, meaning font.pixelSize(), since PreviewFont probably sets a pixel size. I need to check that it really does, because pixelSize() is -1 for point-sized fonts.

Shrinking the cell while keeping the baseline at ascent() would push glyphs out of their own white box. So I scale the baseline into the smaller cell in proportion to ascent over ascent+descent, and clamp the divisor with std::max(1, …) to avoid dividing by zero. The middle dot U+30FB is still drawn as a square at cellHeight / 2, which now means the em's middle. A test should render the header with a tall-leading font and check that the pixels of the frame below stay black. It should also check that the glyphs stay inside the filled cell.